When the settings file is read, it is opened once to check that it is a plain text file under the size limit, and then opened again to find keys whose line is cut short by a ";" comment. If the file is replaced between those two opens, say by a FIFO or a different file, the second read can block the reading thread or warn about text that was never checked. Each warning about cut keys should come from the same bytes that passed the checks, and no extra open should be able to hang.

Right now `Settings::read` calls `unreadableReason(path)`. It rejects anything `FileKind::notAFile` reports, then opens the file and reads up to `settingsSizeLimit` bytes. It fails on a NUL byte or when the read does not reach the end, and then throws those bytes away. `KeyReader` builds `m_cutByComments` by calling `keysCutByComments(path)`, which opens the same path a second time in text mode and reads it again. So the checks and the comment scan run on two different opens. Nothing ties what the scan sees to what passed the checks. The comment above `unreadableReason` already names the danger: a FIFO in that place would hold the reading thread for ever.

The simplest fix is to read the file once and pass the bytes along. I am turning the check into a function that returns either the text or the reason it cannot be the settings, as a `std::variant<QByteArray, QString>`. I could keep the `std::optional` reason and add an out-parameter for the content, but then a caller could use content that was never filled in. With the variant, `Settings::read` tests for the reason with `get_if` and otherwise hands `std::get<QByteArray>` to `KeyReader`, which passes it to `keysCutByComments`. That function then only splits bytes on '\n' and no longer touches the file system. `QSettings` inside `KeyReader` still opens the path itself. I am not changing that here, and it probably deserves its own look.

One edge case: the old scan opened the file with `QIODevice::Text`, so CRLF line endings were turned into '\n'. The raw bytes from the new read keep the '\r'. `trimmed()` still strips it for the leading-';' test, but I should check that the scan for a ';' outside quotes is not thrown off by a trailing '\r'. The size limit and the binary check stay as they are, and the earlier `exists()` check still returns the defaults quietly for a missing file.

Tests should still cover the existing cases through the single read: a binary file and one over the limit give "using the defaults". A FIFO in place of the file is rejected without blocking. A key whose value holds an unquoted ';' is still reported as cut. A CRLF file with such a key gives the same report as an LF file.